The window view class does everything for every control type in one place: it creates each kind of widget, places it, shows text, font and selection, manages tab sheets and pages, and runs a list's in-place editor, all through type switches and side maps. Adding or fixing a control type means editing this one large class, and the logic for each type is spread across many methods. I want each control type's on-screen behaviour kept together and separate from the window's own frame, menus and input routing. The window's observable behaviour must stay as it is.

Today WindowView keeps a map from control number to a raw QWidget, another map of in-place editors for lists, and a set of per-concern helpers: createControl, placeControl, watchTabs, sheetOf, showTab, applyText, applyFont, applySelected and placeEditor. Each of them probably branches on the control's type internally. So a tab's behaviour is split across sheetOf, showTab and watchTabs, and a list's across applySelected, placeEditor and editors_. Nothing ties a control's widget to the code that knows how to show its type.

I'm giving each control a ControlView object: an abstract base that owns a QPointer to its widget and knows its number and window. Subclasses are created per type through makeControlView, and an unknown type gets a plain widget. Common properties like position, size, visibility and font are handled once in the base apply. A type's own properties go through applyOwn first. The hooks placedByParent and childrenBuilt cover the tab/sheet relationship without the window needing sheetOf. detach covers a list or spin box whose queue ends before its widget does. WindowView then holds the ControlViews in a map of unique_ptrs, and editors_ goes away because the list view can own its editor. I could have kept a switch in WindowView and only moved the bodies out to free functions. That would still leave per-type state like editors in the window and every new type touching it, so polymorphism is the better fit.

Views need to ask the window whether a change is the program's own, so they raise no user input for it. I'm making that an RAII guard, ProgramChange, that saves the previous applying_ value and restores it. That way nested guards work, and the flag can't be left set on an early return. Views read it through applying(). They also reach the model through model(). Within the window, apply gets split into applyToWindow and applyToMenu for properties that aren't a control's. The frame, menus, input routing and standard actions move into their own source files, and the header's opening comment says where each lives.

Edge cases: a widget Qt has already deleted, which the QPointer handles. Tab pages must not be placed or shown by the generic path. A run-time addControl has to go through the same build path as the spec'd controls, including childrenBuilt for a sheet. The destructor order matters: the unique_ptrs go when the view dies, and detach must run before a list's queue is freed. The callers of the old helpers, such as key handling that probably looked in widgets_, need a look and should move to controlView.

Tests should check that setting text, font, selection and visibility on each control type looks the same as before. Programmatic changes must not produce user events, including under nested guards. Tabs should still switch pages. A list's in-place editor should still appear over the current row and go away properly.